The pre-import check and the import each decide on their own which rows of the patient table count as patients: a positive client code and a non-empty surname. Because the two rules are written separately, the check's counts of patients taken and left out can drift from what the import actually does. Both should follow one rule.

Today ImportPatient in the import driver drops a row whose COGNOME reads empty. It reads the field through FieldByName inside a try block, and a read that throws is ignored, so the row is kept. OpenSources filters TableAN with its own literal "[Codice Cliente] > 0". The survey behind the check works separately. It sets PatientFigures::Walk to NonPositiveCode when the code is not positive, or to EmptySurname when TextOf on the "Cognome" field is empty. The checker also sets its own filter. So the code test, the surname test and the filter text each exist in more than one place. That is how the check's "taken" count and the import can disagree.

I want one selection rule that the survey, the checker and the driver all use. That means a shared filter constant and a surname predicate the driver can call. ImportPatient can then shrink to a single HasSurname call. The main edge case is a surname that cannot be read. The driver currently keeps such a row, and the shared predicate has to decide that case the same way for the check and the import, so I need to settle it deliberately. The old constant in the source data sets header moves out, so every includer needs a look. A test should run the survey and the import over rows with a zero or negative code, an empty surname, and a normal row, and confirm they pick the same patients.